The mappings page (translations, reflections, rotations, shears, dilations) prints the images of a polygon's corners from the floating-point readings of what was typed. A parameter or corner typed as an exact fraction or decimal, or as a term like √2 or π/3, loses that precision before the memo is computed. The printed image corners should be worked out from the parameters and corners exactly as the user typed them. Results should then be exact where the mapping is rational, and tightly enclosed where a term or trig function is involved.

Today MappingEditor::read parses each field with ReadValue into an Extended and stores only that float in m.w. The worksheet loader in the TFAbb constructor likewise stores only ReadMappingValue. readInputs reads the corners through ReadCornerRows into t, which already holds typed numbers, but keeps only their .x floats in corners_. compute then hands MappingResults just the chain and the float images. So the bounded image computation can only start from the exact value of each float, never from the typed decimal or term. A typed 0.1 or √2 therefore shows up as the nearby binary float and not as what the user meant.

I'll keep the typed reading next to the float: Mapping gains a typed array that mirrors w. The editor switches to ReadValueExact and fills both slots, and the worksheet path uses ReadMappingTyped. I keep w as the float the mappings actually run on, so drawing and RunMappings are unchanged. I don't replace w, because other code edits w directly. MappingParameter therefore uses the typed slot only when its .x still equals w[i] and otherwise falls back to w[i] exactly. That also covers default-constructed typed slots and parameters changed elsewhere.

For corners I resize t to 2*last and keep it as typedCorners_, which initialValues clears along with the rest. compute passes it as the new third argument of MappingResults. The same rule applies there: a typed corner counts only if its float matches images[0]. A missing entry falls back to the float. Tests should check that a corner or parameter typed as a decimal like 0.1 prints exact images for a translation or dilation. They should check that a term such as √2 or an angle like π/3 gives images enclosed to the printed digits. They should also check that a stale or missing typed value still falls back to the float.